The frei0r plugin's parameter descriptions mislead hosts. The "step" text names only the bar, blind and random-square styles, although other styles draw bands too. The "seed" text says it affects "random" styles, which it probably does not. Both should describe what the parameters actually do.

Hosts show the text in ParamInfo to users as tooltips or help. The "step" entry lists three style families by name. That list was probably never complete, and it goes stale whenever a style starts drawing bands. I would rather say generically that it sets the width of the bands some styles draw in than keep enumerating families. The "seed" entry also claims the random styles. I should confirm in the effects code that only shred and speckle read this seed before narrowing the text. I also want to drop the "any value" wording, which adds nothing. The range and percentage note on "step" stays as it is. The names, types, order and count of the parameters must not change, because hosts address parameters by index.

While here, I believe nothing in this file still uses <memory> or <new>, meaning no smart pointers, placement new or std::nothrow. I need to check that before removing those includes, then rebuild. A test should check that the parameter count is the same and that each index still has the same name and type. The description strings themselves need no exact pinning.